Two places write a PNG file: the per-frame PNG writer and the flash report's plot. Each has its own copy of the same steps. It encodes the picture, builds an error message naming the file on failure, and saves through an OutputFile so that an old file survives a failed write. The two copies can drift apart. Both should share one routine and keep exactly the behaviour they have now.

PngWriter::Write and FlashReportWriter::Finish contain the same block. Each calls EncodePng into a byte buffer. If that fails, it sets the error to "cannot write " plus the path plus the encoder's reason. Otherwise it opens an OutputFile on the path, writes the buffer, and commits. If any of those fail, it copies the OutputFile's error. The only differences are where the buffer lives and where the path, size and pixels come from. PngWriter reuses its member file_ across frames. The flash report uses a local vector.

I'll add one free function, WritePngFile, next to the basic writers and declare it in their header. It takes the path, width, height, RGB bytes, a buffer pointer and an error string pointer. I could have had it own a temporary buffer, but then the frame writer would lose its allocation reuse, so the caller supplies the buffer. Both call sites then shrink to a single return. The flash report file can include basic_writers.h and probably drop its output_file.h and png_io.h includes, provided nothing else there still uses them. That needs a check. A test should pin down the error text for an encode failure. It should also check that a failed commit leaves the earlier file in place, and that frame and plot output match the bytes written before the refactor.